Rolling back the cron-allow task fails when /etc/cron.allow no longer exists at rollback time, because the removal step runs unconditionally against the file. Rollback should do nothing harmful in that case and succeed. It should still remove the user's line, and delete the file if it is now empty when the task created it.

Today the rollback for NewTaskSetCronAllow("omm") runs sed -i '/^omm$/d' on /etc/cron.allow directly. In the variant where the task created the file, it also chains a check that removes the file when it is empty. If something deletes the file between apply and rollback, sed exits non-zero on the missing path. The rollback then reports failure even though there is nothing left to undo. The apply side already guards with [ -f ] before touching the file, so rollback should follow the same pattern.

I'll wrap the whole rollback in if [ -f '/etc/cron.allow' ]; then … ; fi. I'm avoiding a prefix like [ -f ] && sed … because that form returns non-zero when the file is absent, which would still read as a failure. The if form exits 0 when the test is false. Inside the guard, the sed && { [ -s ] || rm -f; } chain stays as it is, so the rollback still deletes the file only if it is now empty. The test expectations for both cases, the pre-existing file and the new file, need the new command strings. The generator in the task code probably needs the matching change, and I still need to check it.